Profile cleaning documents two promises that no longer fully hold, and it leaves one need unmet. The header says other profiles are rebuilt "from the tags that define colour only". Readers can take that to mean tags are carried over. It also says nothing about whether a cleaned profile stays as it is when cleaned again. Callers also need a way to ask whether a profile is one of the known standard profiles that passes cleaning unchanged. The documentation should state the real guarantees so that no one over-trusts a profile that merely looks clean.

Right now the header says a standard profile, recognised by its computed profile ID, is kept byte for byte. Any other profile is "rebuilt from the tags that define colour only." The rebuild now derives colour from what the tags describe: white point, primaries and tone curves, or LUTs sampled anew. It does not copy any tag's bytes, and that is the whole point, because a marker planted inside a curve or grid must not survive. The tests now allow only a small tag set (wtpt, chad, one A2B0 and one B2A0, cicp, desc and the matrix and curve tags). They compare colour by largestDeltaE instead of exact Lab values, which fits colour that is resampled rather than copied. The header should refer readers to engine/ProfileRebuilding.h for the details and say plainly that no bytes are copied.

I also want to write down idempotence and its limit. A cleaned profile cleans to itself. A crafted profile can imitate a rebuilt one, so "cleans to itself" proves nothing about where a profile came from. Only the standard profiles are clean by what they are.

Callers probably need that distinction, so I'm exposing isStandardColorProfile. Matching the computed ID alone is not enough, because the ID leaves out the flags, the rendering intent and the stored ID. To pass unchanged, a profile must also have a known rendering intent, no flags beyond the two the ICC defines, and either no stored ID or the correct one. Tests should pin a standard profile with an odd intent, stray flags, or a wrong stored ID to false, and unmodified standard bytes to true.